Applying the `difference` set operation to two dates should give the elapsed time between them as a time! value, with the zone and time of day taken into account. Date subtraction only counts whole days, so there is no way to get that span today.

Right now the date code offers `do_math` for add and subtract. Subtracting two dates gives an integer day count: the existing test expects 1 for two dates a day apart, and 0 for a date that is one hour short of a full day later. That is correct for subtract, but `difference` needs the exact span. I will add a date-level `difference` that reads both cells into the engine's date form and takes their difference in seconds. It then clears `data1` on the first cell and builds a time! in that cell with `time::make_at`, so the result reuses the caller's cell. I clear `data1` because that field probably still holds date data that a time! must not carry. Changing `do_math` is the wrong route, because subtract must keep returning days.

Whatever dispatches the set operations still needs a look, to check that it routes two dates here. I also need to check what happens when `b` is later than `a`. The test should use one date that has a time and probably a zone, and another that has a time but no zone. It should check that the molded result is "23:00:00". That pins down two things: the result is a time and not a day count, and the zone offset is part of the arithmetic.